Exporting a large page holds it in memory several times over. The page is built as lines, and then the whole thing is encoded into one ASCII byte array before anything is written. Exporting a finished page's text should write to a file or standard output without keeping a second full copy as bytes. The output must stay byte-identical, including characters outside the BMP, which must become a single numeric reference.

Today the export builds a QStringList with BuildPageHTML, and writeHtml or writeHtmlFile turns every line into ASCII with references through encodedText before one writeAll. For a big page the byte array is about as large as the text again, and larger where references appear. HtmlText::toAscii can only return a fresh QByteArray. So I will give it a sibling, appendAscii, that encodes into a caller's buffer, and make toAscii call it. The writer then reuses one buffer of 128 KiB blocks, resizing to zero and appending each block before writing it. Writing the text in blocks keeps the memory bounded while the result stays equal to toAscii of the whole text.

The edge case is a surrogate pair split across a block boundary. If a block ends on a high surrogate and more text follows, I extend the block by one unit so the pair is encoded together. A test should place emoji right at and near the 128 KiB and 256 KiB edges. It should then check that the output equals toAscii, that there are three "&#128512;" references, and that a device that fails partway reports its error. The file variant goes through SafeWrite::replaceFile. The exporter switches to BuildPageText and passes the text to writeToStream and writeHtmlTextFile.